The sources are not formatted consistently. In the PDF writer, and in the test and text-recognition code near it, some lines run past the project's column limit. Others are wrapped by hand in different ways, and include groups are not in a settled order. Every edit then brings stray whitespace noise, and a format check cannot be enforced. I want these files brought into the project's single formatting style, so that the formatter leaves them untouched. The code must behave exactly as before, and the PDF output must not change by a single byte.

The PDF writer works, but its layout was done by hand. Some lines are too long: the lambda inside `Utf16Hex`, the `Tz` scaling line in the word-placement code, and the `hasText` predicate in `AddInvisibleWords`. Other code is split where no split is needed, such as the `if (!InPage) throw` in `RequirePage`. The long concatenations that build the Type3 font dictionary, the image XObject header, the `cm ... Do Q` operator and the xref header break at arbitrary points. `<zlib.h>` sits in its own block ahead of the standard headers. In the neighbouring files, `<string>` comes before `<stdexcept>`, trailing comments are padded one column further out than the formatter places them, and a test instantiation is wrapped in a way the formatter would not produce.

None of this is a bug. It is simply that no tool enforces a style. So I will run the formatter over the affected files and keep its output unedited, rather than fix individual lines by hand. Hand fixes drift again, and whatever I wrap myself the tool would likely re-wrap differently later. If the formatter's result is the baseline, a format check can go into the build and reviews stop carrying whitespace churn.

The main risk is in the string building, because the PDF bytes come straight from those expressions. When the formatter moves a line break inside a chain of `+` operands or between adjacent string literals, the result has to be the same sequence of pieces. I will check each re-wrapped concatenation: the `/CharProcs <<` and `procs` join, the `/Columns` and `Int(image.Width())` join, the `/Im` plus `Int(name)` plus `" Do Q\n"` join, and the xref header. In each, only whitespace outside the quotes should move. Literals that were joined by adjacency, such as the `/FontBBox` and `/FontMatrix` fragments, must stay literal pieces. A `+` must not slip between them or fall out. The `QCryptographicHash` chain only changes line breaks and indentation, so the document ID is computed the same way.

Moving `<zlib.h>` below the Qt headers changes the include order. As far as I know zlib's header stands on its own and the file uses it only for deflate, so the order should not matter. Still, I should confirm that nothing in the file relies on a macro or type from zlib being visible before the Qt headers are read. The same goes for swapping `<string>` and `<stdexcept>` in the recogniser, which should be harmless for the same reason. I am not touching logic anywhere, including the lambdas passed to `DeflateGrayRows` and `std::any_of`, whose bodies stay the same.

The other files in the same pass are in the same situation. The test image helpers get their palette initialiser and byte loop re-wrapped, and their colour comments realigned. The OCR data-folder search gets its candidate list and the `TESSDATA_PREFIX` branch re-wrapped. The OCR tests get their `DrawPage` calls and parameter tables re-laid. Each is a pure layout change, and I will read them as such, not as edits to behaviour. Other sources may need the same treatment, so I will run the formatter across the whole tree rather than guess which files drift.

For testing, the existing suites should pass unchanged, since no behaviour moves. The most useful check is on output: write a PDF with an image page and invisible words before and after, and compare the files byte for byte. The `/CreationDate` and the ID depend on the date, so the comparison needs a fixed date or must mask those fields. Beyond that, running the formatter in check mode should report no differences, and that is the check I want the build to keep enforcing.